The pattern list in the drum menu can grow to thousands of entries, and it is unloaded and reloaded each time its menu opens. Building and clearing it gets slower the longer the list is, so opening that menu on a large song stalls. Loading and unloading array items should take roughly constant time per item. The reported upper bound must still stop at the first missing index. New items must still go right after the array's last item. The list of names must still follow creation order, with each name listed once.

Today `MenuItems` keeps names in a `QStringList order_`, and `names()` simply returns it. Every built action goes through `actions_[name] = ...; order_ << name` in three places: the top-level menus, the submenus in `addEntries`, and `addItem`. `unload` calls `order_.removeAll(name)`, which scans every name in the menu bar. `upperBound` counts upward with `action(array, upper + 1)` until a lookup fails. That means one name build and map lookup per existing item. `load` calls it, then does `items.indexOf(last)` over the whole menu's action list. So loading N items one after another costs quadratic work, and unloading them costs about as much again through `removeAll`. For an array that grows to thousands of items on every menu open, that adds up.

I'll keep each array's items in `arrays_`, a map from index to action per array. `addItem` fills it when `SplitArrayItemName` succeeds, and `unload` erases from it. With that, `upperBound` has a fast path. When the map is non-empty and its largest key equals its size minus one, the indexes run unbroken from zero, so the answer is size minus one. This assumes indexes are never negative, which I think `SplitArrayItemName` guarantees, but I need to check. If there is a gap, I walk the sorted map from the front while each key equals `upper + 1`. That still stops at the first hole, as the old loop did, but without building names. An array with nothing recorded returns -1, as before.

For the order of names I want quick removal and quick re-insertion at the end. I'll use a counter `nextPlace_`, a map from place to name (`order_`), and a map from name to place (`places_`). A single `remember(name, action)` replaces the three copies of the two-line bookkeeping. If the name already has a place, it drops the old one, so a name remembered twice appears once, at its newest position. The old list would have kept both copies. `names()` rebuilds a `QStringList` by walking `order_`. That costs linear time per call, which is fine because it is not on the hot path. I'm choosing this over a hash with a linked list because `std::map` is already used throughout the class and keeps creation order without extra structure. The counter is 64-bit, so it won't wrap. `unload` erases by place, which takes logarithmic time.

In `load`, a growing array usually ends its menu. So I first check whether the menu's last action is the array's last item, and only otherwise fall back to `indexOf`. If `last` is null because the array is empty, the fallback still gives -1. Then `before` is null and the item is appended, as now.

In `unload`, `places_[name]` would insert a fresh entry if the name were missing. But the early return on a null item means the name was built, so it has a place through `remember`. The header needs `arrays_`, `places_`, `order_` as a `std::map<std::uint64_t, QString>`, `nextPlace_`, the private `remember` declaration, and `<cstdint>`.

A test should load `DrumArray` items 1 through 300 next to the existing index 0. It should then check that the bound is 300, that the menu holds 301 actions in index order, and that unloading 120 drops the bound to 119. Reloading 120 should restore the bound to 300 and put `DrumArray(120)` once, at the end of `names()`. Unloading everything should leave a bound of 0 and a single action. A fresh load of index 1 should land right after item 0.